The search benchmark measures CPU time: the search thread's own CPU clock, and grep's children through rusage. Now that a search can be split across the process's worker pool, thread CPU time says nothing about how fast a search actually finishes, and it hides the work done on other cores. The benchmark should report wall-clock times, best of several runs, for a search on all cores and the same search on one core. Grep should be timed the same way, including its start-up. It should also check every run's result count, so that a parallel run's merged results are proven correct each time.

Right now `Run` times each query with `ThreadMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It keeps the best of `kRuns` runs and checks the result count once, after the loop. `TimeGrep` measures grep through `ChildMilliseconds`, which adds the user and system time of waited-for children from `getrusage(RUSAGE_CHILDREN)`. The header comment justifies this: CPU time keeps other load on the machine from blurring the comparison, and on an idle machine it equals wall time because the runs are single-threaded. That premise no longer holds. `SearchContext` now has a `workers` pointer, where null means the process's own pool, so `RunSearch` can spread the scan over several lanes. The calling thread's CPU clock would then count only its own share and possibly its waiting, not the elapsed time a user sees.

So I'll switch to wall-clock time. One `Milliseconds` helper reading `CLOCK_MONOTONIC` serves both the search and grep, and the rusage helper and the `sys/resource.h` include go away. Measuring grep by wall clock around `popen`/`pclose` includes shell and process start-up. I'll say so in the comment rather than try to subtract it, since that is the honest cost of running grep. I'm keeping best-of-`kRuns` as the guard against noise, because CPU-time isolation is gone.

The interesting comparison is now parallel against serial, so each query runs twice. One pass uses a local `WorkerPool oneLane(1)` passed as `context.workers`. The other passes `nullptr`, which selects the shared pool. I could have timed only the parallel case and kept grep as the sole reference. But the one-lane column is what shows the speed-up on a given machine, and it also makes regressions in the single-threaded routines visible on their own. The header line should print `WorkerPool::shared().lanes()` so the numbers can be read against the core count. The ratio column stays as the all-lanes time over grep's time.

I'll fold the timing into a lambda that takes the pool, so both passes share one loop. In that loop, checking the count only once after all runs is no longer enough. A split search merges results from lanes, and a bad merge might show up only on some runs or only with more than one lane. So I'll check `dirResults` plus `fileResults` against `q.expected` after every run, in both passes. Other threads may touch the state, so I'll read the counts under `MutexLock lock(state.lock)`. The lock is taken after the time is read, so it stays out of the measurement. `results` is declared outside the lambda so the print after the loop still has it. Scoped queries set up the scope before both passes and tear it down after. That ordering has to stay, so both pool settings see the same scope.

Edge cases: `ui.indexChanged = true` is still set before every run so no run is served from the previous result. The one-lane pass runs first, which means the all-cores pass reads whatever the index state is after it. This is fine because every run is forced. Queries without a grep line now print the one-lane column too, with dashes in the grep and ratio columns. Both format strings and the column header need the extra `%9s`/`%9.1f`, in the same order: ms, 1 lane ms, grep ms.

Correctness of the split itself belongs to the tests, not the benchmark. The reference search test alternating one and three lanes, and the block test around `EntryList`'s version counter, should cover the merged results and stale per-block knowledge. The benchmark's per-run count check is a backstop at scale. Before trusting the numbers, I should confirm that `RunSearch` has finished with the state when it returns.